At start-up the program checks whether the user may open the configured serial port. If not, it writes a monitor line and pops up a warning that gives Debian-style advice. We want this start-up port-permission check and its warning gone, so start-up runs straight through to the main window.

Today `main`, after logging the port table's problems, loads the port table a second time from `s.apppath`. It looks up the device for `s.comport` and passes it to `Port_Access_Problem`. That helper returns empty when the device is empty or missing, readable and writable, or when `access` fails for a reason other than `EACCES`. Otherwise it names the device's group through `getgrgid` and builds a "sudo adduser" hint from `$USER`. When the text is non-empty, `main` logs it with "## " and shows a non-modal `QMessageBox` that deletes itself on close.

I remove the whole feature, not just the call. An unused helper would only keep its Debian-specific wording alive. So the declaration and definition go, along with the `grp.h` and `sys/stat.h` includes. `unistd.h` stays in the source, because `access` is still used there. The two tests go too: `PortAccess.ReadableOrMissingDevicesNeedNoWord` and `InstalledFolder.RefusedDeviceNamesItsGroup`. That leaves `unistd.h` in the test file unneeded, as long as nothing else there uses `geteuid`, which I still need to check. In `main` I still need to confirm whether the `QMessageBox` and port-table includes have other users. With the check gone, a refused port fails only at INITIALIZE, and how clearly that failure is reported still needs a look. No new test is needed; the existing folder tests must still build and pass.